The default-values dialog (TFormStdVerdi and editStdVerdier) still refers to the old namespaces. It uses kavelin::xml for the snapshot document, kavelin::utils for the error type, oppsett for the product configuration and frame for the input frame factory. The rest of the project is moving these into mirvo::ui::xml, mirvo::utils, ui::config and frame::input. Until this dialog follows, it no longer builds against the relocated declarations. Update it to the new namespaces. Its behaviour must stay exactly as it is: snapshot and restore on Avbryt, and save on OK with errors shown in the dialog.

This dialog takes a snapshot of the product's default data into an XML document when it opens, so that Avbryt can restore it. It throws EKavelin when the product ID is unknown. It builds the input frame through a factory, and on accept it saves the defaults, catching EKavelin to show the message and keep the dialog open. Every one of these steps names a namespace that is being retired. The snapshot uses kavelin::xml::TXMLDoc, the errors use kavelin::utils::EKavelin, the product type is oppsett::TProduktOppsett, and the frame comes from frame::createInputFrame. The declarations now live in mirvo::ui::xml, mirvo::utils, ui::config and frame::input, so the old qualifiers no longer resolve.

I could add namespace aliases or using-declarations that point the old names at the new ones. That would keep this file untouched, but it would hide the move and leave two spellings in use. The neighbouring files are being requalified in place, for example the insert-element code and the multi-product data manager. So I will do the same here, changing each qualified name directly. The error class keeps its name EKavelin and only its namespace changes, so the catch still matches what FDefaults.save() throws, assuming that code is moved in step.

The header has to change with the source. Its forward declarations move TProduktOppsett into mirvo::ui::config and TFrameLoanInput into mirvo::frame::input. The constructor, editStdVerdier, the inputFrame() accessor and the FFrame member all need the new qualifiers, or the definitions will not match their declarations. Any callers of editStdVerdier that pass a TProduktOppsett probably also need a look, though the type itself is unchanged.

Nothing should change at run time. A test should still cover these cases. Opening the dialog with an unknown product ID throws with "Ukjent produktID! Kan ikke laste inn data!". Cancel restores the snapshot. A failing save on OK shows the error and leaves the dialog open. After a successful OK, editStdVerdier returns true. The object names "TFormStdVerdi" and "frameInput" stay the same, so tests that look up widgets by name should keep working.